The multipart body reader searches again, on every feed, through bytes it has already looked at. It does this when finding the delimiter, the end of a part head, and the blanks after a delimiter. The cost of reading a large upload can then grow with how it is split into pieces and with the bytes it holds, such as many CR bytes. The cost should stay roughly linear in the body's size, and tests should be able to check that.

Today Reader keeps delimiter_ as the plain string CR LF "--" boundary. In the preamble and content states it calls rest.find(delimiter_) over all of pending_. The head state runs rest.find("\r\n\r\n") from zero. The after_delimiter state counts blanks from the start each time. Held-back bytes and an unfinished head are looked through again on every feed. A plain find can also slow down on content full of CRs or repeated boundary bytes. I am replacing delimiter_ with a DelimiterSearch member that owns the delimiter and counts its own steps. The constructor then builds it from the delimiter, step() asks it for delimiter().size() and find(), and the header includes delimiter_search.h.

For the head and the blanks I add looked_, the number of front bytes already examined. The blank count resumes at looked_. The head search resumes at looked_ - 3, because up to three earlier bytes may begin a "\r\n\r\n". looked_ is reset to 0 whenever bytes are erased and the state moves on. steps_ counts bytes examined, and search_steps() adds it to search_.steps(). Tests should check that the search agrees with std::string::find on random texts, and that 4 MiB of content fed in 64 KiB pieces stays within a per-delimiter-length step bound, for CR, zero and boundary bytes.